The grouping aggregate's step function does needless work on every row when the group key is computed, for example by substr: SQLite copies the key only to add a zero terminator, and we never use it. Grouping should avoid that per-row copy and still produce identical groups.

Right now GroupStep calls sqlite3_value_text on argv[0] and then builds the std::string map key from that pointer plus sqlite3_value_bytes. We only need the bytes and their length, not a terminated C string. For a computed key such as substr, asking for text makes SQLite copy the value once more per row just to append the zero. I'll call sqlite3_value_bytes first, which also converts the value to UTF-8 text, and then read the raw bytes through sqlite3_value_blob. That keeps the key's encoding the same as before and skips the terminator copy. Calling them the other way round would risk reading the wrong representation.

For an empty key, sqlite3_value_blob may return a null pointer, so when bytes is 0 I use an empty std::string rather than building a string from a possibly null pointer. NULL keys still go to HasNull as before. A test should check that the groups come out the same for plain text keys, substr keys, numeric keys that get converted to text, empty strings, and NULLs.